Today the renderer's GL layer only draws directly. A frame has to be drawn on the thread that owns the context, at the moment the scene is walked. We want a frame to be captured on one thread without touching GL, and then drawn later by another thread holding the context, while the next frame is being captured. The captured frame must not depend on the caller's vertex, colour or texcoord arrays staying alive or unchanged. When played back, it must issue the same GL calls as a direct frame and produce the same pixels. Frame set-up must be capturable too: viewport, projection and clear.

The layer's drawing path goes through its own wrappers, such as batching, colour, client state, pointers and draw calls, and those call GL immediately. Frame set-up in renderScene and clearBuffers bypasses the layer. It calls glViewport, glMatrixMode, glOrthof and glClearColor/glClear directly. Capturing a frame therefore has two jobs. Every GL entry point the layer uses has to be funnelled through one place that can either call GL or append a command. Set-up has to move behind layer calls as well: oglViewport, oglClear, and a projection the layer owns.

I am routing each GL call through small g-prefixed helpers. These check a global current recording, and if one is active they store an Op with its enums, ints and floats. Pointer arguments are the important case. The arrays behind oglVertexPointer and friends are read only at draw time, so the recorder has to copy the data when the draw happens. It copies it into a byte buffer aligned to 16, and the command stores the offset. Replay then points GL at that copy. The projection is a problem because it is built with glOrthof, glRotatef and similar calls that have no data form. I let the caller run the builder against GL's real projection matrix and read back 16 floats, which is what oglComputeProjection does. It needs the context even while recording. After that, oglSetProjection just loads a stored matrix, and that can be recorded. The alternative of recording every matrix op would have meant wrapping far more of GL.

Some edge cases need care. Recording must not emit any GL at all, because the layer's cached state belongs to the recording thread and nothing else may call GL while recording. A recording appends to whatever it already holds, so callers clear it first, and the buffers are reused so they stop reallocating. Zero-byte copies must not call memcpy. Application has to be switched over to build its projection in a static builder, to pass it via oglSetProjection, and to use oglViewport and oglClear.

The test should draw a frame directly under the spy and note the call names and pixels. The frame mixes batched quads with a raw fan drawn through client-state arrays. Then it should clear the surface and record the same frame, checking that oglRecording is true and that no calls reach GL. Next it zeroes the fan array and moves the second quad's vertices, so any reference to live data would show up. On replay, the call names and the framebuffer must match the direct frame exactly. After clear() the recording must report empty.